The only way to change a setting for a single run is to edit config.ini, which gets tedious for experiments and for scripted or recorded runs. I want a repeatable `--set KEY=VALUE` command-line option. It should override the file's value for that run only and never write to the file, and a later `--set` of the same key should win. A bad number given this way should be reported as coming from `--set`, not from config.ini. An unknown key should be named on stderr while the run continues, since a newer version may read it.

Right now `Settings::Load` reads lines from config.ini, splits each one at its first "=", trims both sides, and stores the pair in `values_`. Since it uses `emplace`, the first occurrence of a key wins. `LoadTypedSettings` is a long run of hand-written assignments, one per field of `TypedSettings`, each calling `GetBool`, `GetInt`, `GetUnsigned`, `GetFloat` or `GetString`. `Instance()` loads the file, fills `Config()`, and then calls `WarnAboutEmptyView` right away. When a value is not a valid number, `ConvertNumber` reports it with the text "config.ini:" hard-coded at the front.

An override has to do three things. It has to replace the stored value, re-derive the one typed field that depends on it, and report errors with the correct origin. The flat assignment list gives me no way to load a single key by name, so I am turning it into a table. Each entry pairs a key name with a `std::variant` of member pointers, one alternative per field type, or `std::monostate` for the key bindings, which the input code looks up by name. A single `LoadTypedSetting` visits the variant and chooses the right getter with `if constexpr`. `LoadTypedSettings` then loops over the table, and `Override` sets `values_[key]`, which overwrites the value so the latest override wins, and reloads only the matching entry. The same table also answers `IsKnownSetting`, so the list of known keys cannot drift away from what gets loaded. I considered keeping the hand-written list and adding a second switch for overrides, but that means two places to update for every new key.

The bools need care. The old code set `fullscreen` and the rest from `GetBool` even when the key was absent, which presumably gave false. `renderFaces`, though, was guarded with `Contains`. I am making every entry skip absent keys and keep the value already in `out`, which matches how the numeric fields already behave. That is a small change for any bool whose default is not false, and I should check the `TypedSettings` defaults. I am also adding `wholeSeed` as a new opt-in field, along with its entry in the table.

For the origin, I am keeping a set of overridden keys, and `OriginOf` returns "--set" or `kSettingsFile`. `ConvertNumber` takes that origin string in place of its fixed prefix. The key=value split becomes a free function, `SplitSetting`, so the command-line parser splits `--set` text exactly the way a file line is split. The parser needs to reject input with no "=" and input with an empty key.

`WarnAboutEmptyView` has to move out of `Instance()`. It should run after the overrides are applied, or it would warn about values an override is about to fix. So `Core` will take `Instance()`, apply `options.settingOverrides` to `Config()`, and only then warn. Unknown keys get reported once, near the start of the program, and are still stored, so they do no harm.

The tests should check that an override replaces both the file's value and the typed field, including a string, an unsigned, a bool set to "false", and the new `wholeSeed`. They should check that the later of two overrides wins, that a key-binding override changes `GetChar`, and that untouched fields keep their defaults. They should check that a bad float or unsigned passed through `--set` produces a message starting with "--set:" and keeps the previous value. Finally, every key in the shipped config.ini should be known, while near-misses are not: wrong case, a trailing blank, and the empty string.